`make` can spend a long time reading a large set of pictures, and it prints nothing while it does, so it is hard to tell whether it is working or stuck. It should show progress on the terminal while it reads the pictures, and accept `--quiet` to turn that progress off. Its help should also describe each option it accepts, not just list them in the usage line.

Today `runMake` calls `buildProject(project, po, pictures)` and returns its code straight away if it is nonzero. Nothing is reported while the pictures are read, and then `writeOutput` runs. I am giving `buildProject` a progress sink, the same change I am making to `new`. Here I create a `TerminalProgress` labelled "make: reading pictures" with a total of 0. Its quiet setting comes from `oo.quiet`, so the output options parsing has to take `--quiet`; that part still needs checking. I put the progress in its own block and call `finish()` before checking `rc`. That way the progress line is closed whether the build fails or succeeds, and it is finished before `writeOutput` starts, which may report on its own. I set the frame settings only after that block, as now.

The registration needs `[--quiet]` in the usage text and an `optionHelp` list. That list combines the shared project, frame-settings, GIF, AVI, cache and quiet option help tables, so `make` documents the same options it parses. Tests should check three things. `make … --quiet` is accepted and prints no progress. A failing build still returns its error code after the progress is finished. The output file is the same with and without `--quiet`.